When a scanned colour has no price, the app asks for one and saves it. If the store refuses the step that sets the value, the price can end up saved without the typed amount. If the commit fails, the user sees "Non riesco a scrivere il nuovo Prezzo", but the price stays pending and is saved silently by the next commit. A price should be saved whole, with its value, or not at all.

Today chiediPrezzo calls createPrezzoWithVarianteCommerciale to insert the row and then calls setValore, which is a separate UPDATE. Only after that does it call database.commit(), catching a failure to raise the alert. Two things go wrong. The setter apparently only logs a refusal, so a refused UPDATE leaves a Prezzo with no value. And a failed commit does not undo the insert: the row sits in the open transaction, and whatever commits next saves it. The order line writer now runs through an OrderStoreUnit, so I want the price to use that same unit: open it, insert the row with its value already set, and commit through the unit, so that anything short of a commit is undone. Writing the value in the INSERT is better than checking it afterwards, because it leaves no half-written row to clean up.

The test should pin down both paths. First, a temp trigger aborts every UPDATE on Prezzo. Answering 7 must still leave a price of "7" for L01/ART1/V2. Second, I make the next commit fail by deferring foreign keys and inserting a Colore that points at a missing articolo. Answering 8 must raise the alert. After the bad row is removed and a commit succeeds, no price for V2 may remain.